The download manager and the launcher's UI dialogs and forms assume that each runs on one particular thread, but nothing checks this. A call from the wrong thread can corrupt shared state without any error. Such calls should fail loudly in checked builds, so that threading mistakes show up early.

DownloadManager keeps plain members such as active_servers_, running_, paused_ and the task state. Nothing guards them with a lock, so the code relies on every entry point running on the misc thread. DownloadFile begins by reading active_servers_. Pump drives RunTransfers and then wakes assembly_ on each tick. If either one were ever called from another thread, it would race with the tick and the failure would be silent. I am adding CHECK_CALLED_ON_THREAD_ID(base::kMiscThreadId) at the top of both, and I am including thread_checker.h and thread_registry.h for the macro and the thread ids.

I prefer an assertion to a mutex. The design is single-threaded on purpose, and a lock would only hide wrong-thread callers. The same check goes on the other DownloadManager entry points in the sibling file: Init, Shutdown, ProbeUrl, FetchOnce, and the rest. The UI dialogs and forms get the same treatment with kUiThreadId. I still need to check that no current caller, such as a completion callback, reaches these methods from a worker thread. A test should call them off the expected thread and expect the check to fire.